The truncated-file test for encrypted containers starts at 20 bytes and goes through a helper that also parses the header. A short file can therefore be rejected by header parsing rather than by the encrypted opener. Nor does the test show that the untruncated file opens. I want every truncation, down to zero bytes, proven to be refused by the encrypted open step itself, with the full file as a positive control.

Today TruncatedFilesFail builds a 300-byte payload, wraps it, and feeds prefixes to decrypt with "s3cret". The prefixes run from 20 upward, one byte at a time below 80 and then in steps of 37. decrypt probably reads the container header from the truncated bytes first. A short prefix can then fail there, and the test never reaches the code that has to cope with a valid header over a stream that is too short. Lengths under 20 are skipped entirely. Nothing checks that the unmodified bytes decrypt, so the test would also pass if every open failed.

My plan is to call container_read_header once on the complete stream and keep that header. Then I pass it to encrypted_container_open with each truncated memory stream, so only the encrypted path is under test. The lengths are every value from 0 up to 67, which is below the smallest container, then 68, 69, 100 and 367, one byte short of the whole. I assert the wrapped size is 368 so those picks stay tied to the real layout. Finally, opening the whole stream with the same header must return non-null.